Calling the EtatCA routine by name with its procedure-style text parameters ("dd/MM/yyyy HH:mm:ss") does not work. Those bounds, and any bound that is missing or not a real date, are currently treated as an empty period: CA is emptied, nothing is selected, and the call succeeds. EtatCA should accept the day/month/year texts that callers of the stored procedure pass. It should refuse a bad bound with an error and leave the CA rows of the last good run as they are.

Right now the registered EtatCA entry passes both parameters through Valeurs::lireDate. It checks only that two parameters are given. EtatCA itself opens a write transaction, locks CA and runs DELETE FROM CA before selecting. If a bound comes back as an invalid QDateTime, it probably binds as Null, so the comparison matches nothing. The routine then empties CA and reports success, which looks exactly like a period with no withdrawals. Day/month/year text is probably not read by lireDate, so those bounds probably end up the same way.

I'll put a small helper in front of lireDate for the by-name call. When the value is a QString, it tries "dd/MM/yyyy HH:mm:ss" and then "dd/MM/yyyy" on the trimmed text, and otherwise falls back to lireDate so that ISO text and real dates keep working. The validity check belongs in EtatCA itself, not only in the registry lambda, because direct C++ callers can pass a default QDateTime too. It has to run before TransactionEcriture, so nothing is deleted and no transaction stays open. An impossible date like 31/02 fails both formats and reaches lireDate, which I expect to reject it. The header comment needs updating. The test should check that a good text range fills CA, and that an impossible day, a null QVariant and a direct call with an empty QDateTime each throw ErreurExecution. It should also check that no transaction is left open and that the earlier CA rows survive.